Save Special (text or binary) to a named pipe whose reader stops reading either fails with an error or hangs with no way out. The editor's ordinary save to such a pipe already shows a wait dialog the user can cancel. Save Special should do the same, and a cancel should end the export quietly, as Cancel does, with no error message. Whatever was already written stays in the pipe.

Today SaveSpecialText and SaveSpecialBinary open a CExportOutput, walk the document, and report a write failure whenever Close or the walk fails. When the output is a pipe nobody drains, the write waits on the output's writer thread, where the window can't offer the user a way to give up. The export output can now take a stream wait. With a waiter, a pipe is written on the caller's thread, and a cancelled wait fails the output with ECANCELED, which Cancelled() reports. So in both functions I attach a wait from g_pMainFrame->CreateStreamWait after a successful open, with kTextProgress or kBinaryProgress as its label. I guard on g_pMainFrame so that runs with no window keep the old path. I also skip ReportWriteFailed when the output was cancelled.

The text form of a short history is probably flushed only at Close, after the walk. So the cancel can come from Close, and the check has to cover Close's result too, not just bWalked. The test should drive both forms with a reader that never drains, click Cancel in the wait dialog, and check that no message appears, that the document is no longer walking, and that the call returns without the pipe having to be rescued.